When the Weave network wakes from sleep, it clears all four diffuser rings in one go. At high sample rates that is a burst of work inside a single audio block, which is exactly the moment when more load is least welcome. The per-sample and per-control-point Weave work also repeats the same arithmetic while the Weave amount glides, even when nothing it feeds has changed. I want the wake cost spread out and the redundant Weave computation trimmed. The sound must stay the same: after any length of sleep, a woken network must find its diffusers silent.

Right now `weaveActivate` calls `reset()` on every diffuser when the network comes back to life, then resolves the reads. The short and long banks already avoid this kind of spike: they call `clearSlice` with 16384 floats per block while the network sleeps and `markWritten` while it runs. The diffusers have no such bookkeeping, so the whole cost of clearing them lands on the wake block. I want them to follow the same pattern. Each sleeping block should clear a slice of the diffuser rings. A wake should only finish whatever is still dirty and then put the positions at zero with `setPositions (0)` rather than `reset()`.

To do that I need one counter on the engine, `diffusersCleared`. It counts the floats of the four rings, taken one after another, that are known to be zero. A helper walks the diffusers and uses `getMemoryBytes()` for each ring's extent, since that size covers the ring plus its copy of the first three samples. It fills from the counter onward, up to a float budget, and advances the counter. While the network is running, the counter goes back to 0 next to `markWritten`. The wake path calls the helper with `SIZE_MAX` so it clears everything left. In `restartWeaveControls` the callers have just cleared the diffusers themselves, so I set the counter to `SIZE_MAX` there and nothing gets cleared twice. I prefer one linear counter over a per-ring flag because it lets a slice span the boundary between two rings without extra state.

The awkward edge case is a wake that comes after only a few sleeping blocks. At 192 kHz the four rings together are slightly larger than one 16384-float slice. One sleeping block therefore leaves a tail dirty, and the wake has to finish it. The `SIZE_MAX` call on wake covers that case, and so does the `jmax` against each ring's start, because a partly cleared ring resumes where it stopped. A test should run loud noise at 192 kHz with a 32-sample block and let the hold run out. It should then sleep for 1, 2 and 4 blocks, raise the Weave amount so the next block wakes, and check that every diffuser ring's maximum and minimum are exactly zero.

The second part is the Weave steps during a glide. When `rs` changes, `weaveSample` currently rebuilds every step and gain: the network increments, the placement depth, the short and long lane increments, and the diffuser gains. All of these depend only on b, c and the sample rate, and b and c sit flat across wide stretches of the smoothstep curves. I'll move that block into its own function and skip it when b and c match the stored values. The skip also requires `lastWeaveR` to be non-negative, so that the very first pass, which probably starts from a negative sentinel, always computes the steps.

In `weaveControlPoint`, `networkState` currently recomputes `weaveAmounts` for both now and ahead. I'll pass the amounts in instead. The now amounts come from the engine's cached values when `rsNow` equals `lastWeaveR`, and the ahead amounts reuse them when `rsAhead` equals `rsNow`.

Finally, where `DRAVMOK_HAS_FLOAT4` is set, I'll vectorise a few small lane loops. `weaveAmounts` can evaluate its four smoothsteps with a single vector division. `setRamps`, `advancePhases` and `laneQuiet` can work on whole vectors. For `setRamps` the padding lanes get processed too, which is fine only because their values are finite and their lines are silent. `advancePhases` needs a static assert that the lane count is a multiple of four. Each vector path must keep the same per-lane arithmetic and the same wrap and clamp order as its scalar fallback.